After an UPDATE that changes a record's key, later keyed reads on that file can still act on the old key. The sample tree of keys is kept even though the record it sampled now has a different key. Any UPDATE must leave the next keyed read seeing the file as it is now, even when the record was changed in place before being rewritten.

In write_verb, an UPDATE drops the file's sample tree through files::release_key_index only when keeps_key returns false. keeps_key compares the key bytes of the record being written against the same bytes at run.record_base. The trouble is that the record written usually is run.record_base: data starts there, and the current record is changed in place before the UPDATE. By then the old key bytes have already been overwritten. The comparison sees the buffer against itself, finds the keys equal, and keeps the tree. If that record was one of the samples, the tree now holds a stale key.

The old key is not kept anywhere in this function, so I can't tell reliably whether it changed. Copying the key at read time would fix that, but it means more state kept for a small saving. Instead I'll release the tree on every UPDATE of a file whose index_root is set, and delete keeps_key. The cost is one resample on the next keyed read. A WRITE still leaves the tree alone. A test should read a record by key, change its key in place, UPDATE it, and then check that a keyed read for both the new key and the old key gives the file's current contents.